When a layer-state (.lay) import through -lman fails because the file is missing, unreadable, too large or not a layer-state file, the error is printed but a success report ("輸入圖層狀態自…") still follows. A failed import should report no success, and the drawing should stay unchanged.

Today ReadLayerStateFile prints kCannotOpen, kTooLarge or kNotLayFile and returns void. Its callers cannot tell a refused file from a good one. ImportLayerStateFile always answers 1 once the dialog yields a path, so whatever reports the import goes on to claim success. The -lman command-line import probably has the same problem, though I still need to check which function it calls. I will move the body into ImportLayerStates, which returns false on each early exit and true at the end. ReadLayerStateFile stays as a thin wrapper so existing callers keep working. ImportLayerStateFile then answers 0 on failure as well as on cancel, and its header comment needs updating to say so.

A file that parses but has some bad records still counts as imported. Those records are reported one by one, not treated as a refusal of the whole file. The tests should pin down that each broken-file case and the missing-file case print their error, never print "輸入圖層狀態自", and leave no layer NEW behind. The IsXrefName helper in the other file is unused and can go.